A parameter control (knob, slider, wheel) bound to a grouped parameter only ever changes the group that the group selector has selected. A user who wants to set the same parameter on several channel groups at once, for example a gain trim across a few channels, has to switch groups and repeat the gesture for each one. Controls should be able to follow a list of active groups kept on the group selector. A drag or wheel turn should then add the same relative change to each of those groups. A double-click reset should reset them too. The whole gesture should still be one undo step.

Today CUIParamController::write clamps each element's normalized value, rounds stepped parameters and skips values that did not change. It then calls setNormalizedValue on the CUIParam and records the result in m_written. That only reaches the selected group, because CUIParam addresses its bridge through the selector's current choice. Nothing lets a control reach another group's element. I start by giving CUIParam hasGroups, normalizedValueIn and setNormalizedValueIn. A bridged parameter that is not single-group then reads and writes a chosen group, and any other kind falls back to the plain calls.

For the other groups I apply the change as a delta rather than an absolute value. The groups may start from different settings, and copying the selected group's value would flatten them. When a drag starts, takeOtherGroups reads the selector's additional groups and each one's values. At every write, changeOtherGroups adds after minus before to what that group last received, clamps to 0..1, rounds stepped values and writes only on a real change. I track written values per group, not current values, though clamping at an end still loses the offset. The controller finds the selector through a new `active-audio-groups` path attribute, and an empty value means none.

The selector needs an `active-groups-list` attribute, parsing that leaves out junk and duplicates, and an additionalGroups call that excludes the selected group and groups at or past the count. It also needs toggleActive, which sends "active-groups-change". The double-click reset path and undo ids still need a look to confirm they go through write. A test should pin down the list handling: sorting, dropping bad entries, excluding the selected group, and keeping out-of-range groups in the text when toggling.